The task outline's cells get a row's task and its due-date dressing through custom data roles declared in a separate gui-side roles header. The tree model is what actually provides that data, so the roles should belong to the model. The delegates, and a test that builds rows by hand, should use the model's roles, so role numbers cannot drift between two places.

Today `TDTaskCell::taskForIndex` reads the task through `TDTaskCellTaskRole`, and `TDTasksViewTextFieldCell::paint` reads the dressing through `TDTaskCellDressingRole`. Both come from the gui roles header. This test file fills a `QStandardItemModel` row by hand in the same way. It stores the task pointer on the task column and the int value of `TDTaskCellDressing` on the due column, both keyed by those same constants. The roles are a contract between the model and its delegates, so I want them defined on `TDTaskTreeModel` as `TaskRole` and `DressingRole`. Every consumer then includes `taskviews/task_tree_model.h` instead of the gui header.

In this file I swap the include and use `TDTaskTreeModel::TaskRole` and `TDTaskTreeModel::DressingRole` when setting data. The dressing line gets long, so I wrap it. The test has to keep pinning down that a delegate finds the task and the dressing under exactly the roles the model exposes. If the test used a different role than the delegates read, they would silently get no task and a zero dressing. It still needs a check whether anything else includes the old roles header before that header can go.